The call helper's message boxes, such as the "Confirm Call" question and the warning and information boxes, are created with no owning window context. They should open in the context of the right window, the same way the other dialogs being moved over do, so that they stay tied to the application's windows.

Right now WindowManagerCallHelper builds its boxes through Dialogs::MessageWindow::question, warning and information with no window context. askNextConfirmation even passes a bare nullptr as the last argument. The calls now being updated in StorageNotice, ActiveCommsDragDropHandler and the Factory's LocationPublish lambda all take a Utils::WindowContext first instead. So the helper needs a context to hand over. I'll have the constructor take a const WindowContext& next to the main-window lookup and keep a copy in m_Windows. That lets askNextConfirmation and errorBox pass it along. I'm storing a copy because WindowContext looks like a small value type, and the lookup lambda doesn't carry one.

Whoever constructs the helper has to change too and supply a context. That is probably the communications window manager, which still needs a look. The "always on top" flag keeps coming from m_Factory as before. A test should check that the confirmation and error boxes are created with the given context and keep the same buttons and texts.